When a folder holding thousands of files and subfolders is added with the progress dialog, the new folders are missing from the folder tree, or the tree reads their entries while the add is still going. The tree should show every added folder once the add finishes, and it should stay correct as the add proceeds.

Right now, while an add on a worker holds the views, NotifyItemAddedOrRemoved takes the cheap path only for plain files, meaning items with no ownFolder. It marks workerAddedRows_ for the shown folder and returns. Folder items fall through to the usual cross-thread handling. That either costs a round trip for each folder, or it lets the tree model load a folder's entries while the worker is still writing into it. RefreshHeldList only ever refreshes the file list.

My plan is to have the worker note each new folder under a mutex, then put those folders into the tree on the window thread. That happens either when the worker asks for a refresh and waits, or when ReleaseViews ends the hold. Calling rowCount on each new node makes it take its entries while the worker is waiting. Parents come first in the list, so each subfolder finds its parent node already there. The refresh call gets renamed to take a fileList flag, so the tree is refreshed even when the file list is not. The RefreshFileList override has to use it. The test should check that the top folder and a nested "deep" subfolder both have valid tree indexes after the add.